The render tests each carry their own private copy of the helper that builds a set of frustum planes accepting everything. The terrain mesh tests and the arena scene tests both define the same six-plane "open" frustum inline, and any further render test that needs an uncullable frustum would copy it a third time. I want one shared definition that every render test can include and call, so that the copies cannot drift apart. The tests themselves must still exercise exactly the same planes and keep the same expectations.

Right now the terrain mesh test file has a file-local `openPlanes()` under the comment "Planes that accept everything". It fills a `FrustumPlanes` array by setting every `FrustumPlane` to {0, 0, 0, 1}. The arena scene test file has an identical function next to its `region()` and `flatMap` helpers. Both files pass the result straight into drawing calls: `mesh_.drawChunks` in the terrain tests and `s.draw` / `scene().draw` in the arena tests. The terrain test also copies it and overwrites `half[0]` with an x ≥ 300 plane to check culling.

The problem is plain duplication. Two copies of the same helper sit in two test files, and nothing keeps them the same. If the plane convention ever changes, for example the sign or the meaning of the fourth component, one copy could be updated and the other missed. A test would then silently stop being "open". The fix is to move the helper into a small header under tests/render that both files include, inside a `test` namespace so it won't collide with anything in the renderer's own namespace.

I could instead put it in the existing tests/support directory next to `png_read`, `temp_folder` and `portal_fixture`. But it is render-specific, since it is about frustum planes, so tests/render seems the better home. I'll include it as "tests/render/open_planes.hpp". I also weighed adding a factory to the production frustum code. I don't want to add test-only API to the renderer, so the helper stays in test code. Since it is tiny, I'll define it inline in the header and skip a separate .cpp. Otherwise two translation units including it would break the one-definition rule.

The call sites need the `test::` prefix: five in the terrain mesh tests (the plain draw, the `half` base, the single-frame draw, the program-less mesh draw, plus the GL fixture's draw) and six in the arena scene tests. Once the local definitions are deleted, an unqualified `openPlanes()` would no longer resolve, so the compiler will flag any call I miss. The build file probably needs no change for a header-only addition, but I should check how test include paths are set up so that "tests/render/..." resolves from both test targets.

One edge case is that `half` is built from the shared helper and then modified. That works because the helper returns by value, so the caller gets its own copy to change. The shared function has to keep returning a fresh array and not a reference to some static. Otherwise one test's edit would leak into the others.

No new test is strictly needed, because the existing expectations already pin down the behaviour. The terrain test expects 100 chunks drawn out of 100 with open planes. The arena tests expect `stats.drawn` values that depend only on ground-distance and inside-camera culling, not on the frustum. If the shared helper ever stopped accepting everything, those counts would drop and the tests would fail. So the current assertions are a good guard that the move kept the behaviour the same.